Every report and browse source file opens with the same block of namespace aliases and using-declarations: pd for platform::dbf, Money, Value, Date, Number, and others. Field reads go through a loose field_of helper. The copies drift apart, and each file has to keep its own set. These files should get those shared names from one common place and read fields through the db layer's accessor. Behaviour must stay exactly as it is.

This file declares its own alias, pd for platform::dbf, and using-declarations for Money and Value. It reads DBF fields with field_of(area, name), in amount_of and in MOVI_CAT for DESC, FLG_CB and DATA. The same boilerplate is copied into the followup, scadenziario and quote-listing sources, and the scadenziario copy differs from the other two. I plan to put these names in a shared platform/core/names.h, include it here, and drop the local alias and using lines. The file's own using-declarations for cashbook and stats names stay, since they are specific to it. Each field_of call becomes db::field with the same arguments and the same as_double, as_text or as_date conversion. The MOVI_CAT logic itself stays as it is: the date break against filter.alla_data and the type_factor derived from segno.

I need to confirm that names.h actually provides pd, Money and Value. pd::WorkArea is still used in this file, as the parameter type of amount_of. I also have to make sure that db::field is reachable from the existing includes. Another file adds lib/db/fields.h explicitly, and this one may need that include too. Since the change is purely mechanical, a test should pin down that cash-category movement sums and the date cutoff produce the same output as before.